A manager whose replies arrive right around the end of its reply wait flips between late and in time. Each time it goes late again it is logged as a new "Timed out waiting for rsp" lateness, which floods the log with one trouble. It should be reported once, and again only after the manager has genuinely kept up for a while.

Right now ManagerLate moves a linked manager to silent, and the late note is recorded in said_ so it is logged once. But AnsweredInTime clears the late bit in said_ as soon as a single reply comes back in time while the manager is linked. A manager whose replies fall now just after the wait and now just inside it therefore has the bit cleared and set over and over, and each lateness is logged as new. The fix is to remember when the manager was last late, in a lateAt_ stamp set under the lock in ManagerLate. AnsweredInTime then clears the bit only if the manager is linked and at least kKeptUp (30 seconds, about its reply time-out) has passed since that stamp.

A count of in-time replies was the other option, but time fits the "kept up for a while" idea better, and ManualClock makes it testable. The test should flip late and in time several times and expect exactly one log line. It should then advance the clock by kKeptUp, answer in time, go late again, and expect a second log line. The header needs the constant and the member.